Pressing Help in the add-bookmark dialog (and probably elsewhere) does not show the program's help. The help file is compiled help, which only the program's own viewer can read, so handing it to the desktop or failing silently leaves the user with nothing. Help should open the program help file in the in-app viewer, without a message box or an external open.

Today cmdHelp on frmBookmarkAdd probably passes gHelpFile to the desktop opener, or shows a message when it can't. A .chm is compiled help, and only the program's own viewer reads it, so an external open is not useful. I want help routed through one help service that owns a viewer window. Startup configures that service, and the service loads gHelpFile into the viewer. I'd rather centralise this than patch each form's help button. Every form can share the same call, and startup is the natural place where the help path and viewer get set up. The form's click handler, and probably other forms' handlers, must then call the service instead of the opener. Startup needs a step that wires it up. I should also check what happens when gHelpFile is missing, and that repeated clicks reuse one viewer.

The test copies the program's Help.chm into the fixture directory and points gHelpFile at the copy. It runs the startup help setup and clicks cmdHelp. It then checks that desk().openedFiles and the message boxes are both empty. It also checks that the viewer exists, is visible and reports the same fileName as gHelpFile. Finally it closes the viewer so later tests start clean.